When saving the paired devices file fails, the status line reports the failure. A clipboard transfer or a blocked connection that comes after it replaces that report, even though the file on disk is still the old one. The failure message should stay on the line until a save succeeds again.

Today `handleServerEvent` calls `setLastTransferSummary` directly for `UnauthorizedAttempt` and `ClipboardTransferred`. Any such event overwrites the "could not save" summary. `savePairedDevicesToDisk` already clears the line only when it starts with `saveFailedPrefix`. So I'll pull that check into a helper and route both event summaries through another helper. That helper skips the update while a save failure is shown. I'm filtering at the writers rather than inside `setLastTransferSummary` because the save path itself has to be able to replace or clear the line. Hooking the setter would also block the success path.

The existing test for a failed save should gain a step. While the failure is shown, it runs a clipboard transfer from the device. It then posts an alert to the hook port and waits until the alert summary appears. Alerts are probably handled after the transfer event, so that shows the transfer's summary was processed. The test then checks that `lastTransferSummary` is still the failure line. The recovery step afterwards still confirms the line clears once a save succeeds.